Each in-memory compile in the harness still allocates and faults in fresh memory for the line table file. The memory kept between compiles only covers the scratch space where the file's pieces are gathered, not the finished file, which is the biggest buffer of a run. Checking that file afterwards also does a division for every value, and that walk is a noticeable share of a run. I want repeated compiles to reuse the memory for the finished file as well and to check it more cheaply. Every compile's outcome and every check must stay exactly the same.

Today `Riserva` keeps three things between compiles: the grid cells, the `TabellaLinea`, and one string, `file_linea`. When `j != 0`, `Compila` moves that string into `c->fs.spare`, the scratch buffer the file system uses to gather the line table file's pieces. `Restituisci` then takes the finished file out of `c->fs.files` at the table path and keeps it as the next run's spare. So one allocation moves back and forth between two roles. The finished file is still built in new memory on every compile, and whatever memory the spare ends up owning is thrown away.

I want one kept buffer for each role. `pezzi` goes into `fs.spare` and comes back from it. `file_linea` holds the finished file. The memory file system now has `riserve`, memory set aside by path that a new file at that path is built in, and that does not count as a file until then. So before the compile I place `file_linea` under the table path in `riserve`. Afterwards I take it back from `files` if the file was written. If it was not, for example because the compile failed before writing it, I take it back from `riserve`, so the memory is not lost on those runs. An unused entry left in `riserve` does no harm, since `Exists` does not see it. Every new `CompilazioneInMemoria` starts with an empty map anyway.

To do this, `Compila` needs the table path before the compile, when `c->tabelle` does not yet hold the scenario identity. The path is currently built in three places as `static const Percorsi p(...)`, each from whatever `Tabelle` is at hand. I am replacing all three with a single `PercorsiMemoria()` that builds the paths once, from a `Tabelle` with the fixed scenario name and train number every in-memory compile uses. The catch is that these strings must match what `CompilaInMemoria` actually sets. If they do not, the kept memory is parked under a path nobody writes, and the checks look for the wrong files. I still need to confirm that the compile really uses that name and number.

In `VerificaFileLinea`, the row of each value was `valori % righe`. I am replacing it with a counter that steps with the loop and wraps to zero when it reaches `righe`. `righe` is `limite_tabella + 1`, so it is at least 1. With exactly one row, the counter stays at 0, just as the modulo would. `valori` keeps its own role in the final "whole table" check. The counter must advance exactly once per value, which it does because it sits in the loop's step and each value is consumed once per iteration.

The file system side has to honour `riserve` when it creates a file. Creating a file at a path with kept memory must build it in that memory and remove the entry. Replacing an existing file keeps its current behaviour. That belongs in the other file, where `Create` and `sostituisci_file` are implemented.

The tests should pin down that a path with only reserved memory does not exist. Writing there must produce exactly the written bytes, the capacity of the reserved memory must carry over, and the map must end up empty. The pieced encoding should also be checked against a per-value reference for long runs of doubles that cross block boundaries, with an integer and an empty value placed inside them. That way, reusing larger kept buffers cannot change a single byte of the output.